The exported table-loading and temperature-reading calls do nothing today. Kalvex_SetTableW and Kalvex_SetTableA always fail, and Kalvex_GetTemperature always returns 0 without filling the buffer. Callers can get colour and raw frames but cannot get calibrated temperatures. Loading a calibration table file should work, and the temperature call should fill the caller's float buffer with one temperature per pixel for the requested frame. Rows should follow the same row-order setting as the other image calls. The table must track drift in the camera's internal temperature, or readings go stale during long captures.

Right now CKalvex holds a hue table, a colour range and a mapper, and it can hand out colour and raw images by frame id through FindSlot. It has no notion of a temperature table. The exported table and temperature calls are stubs that return 0. DriftCheck already stores a new reference temperature when the internal reading moves by more than 1.0 from the last one, and a comment there talks about a table rebuild, but nothing performs one.

I plan to give CKalvex a CThermoTable member, from a new thermal header, plus a Table() accessor. SetTable rejects a null or empty name and reports KALVEX_EV_FILE on a load failure, then runs ApplyNuc after a successful load. Initialize links the table to reference_ and sets its correction mode, and DriftCheck calls RecreateTable right after storing the new reference, so the rebuild sees the fresh value. ConvertFrameToTemperatures takes a shared snapshot of the table state. That way a rebuild on the capture thread cannot change the table halfway through one frame. It honours rowOrder_ the same way GetRaw does. GetTemperature finds the slot and checks the buffer size, as GetRaw presumably does.

Stopping can hang, because CaptureLoop may sit in GetStreamState for up to 6000 ms. So I am passing it an abandon predicate on run_ and exposing WakeStreamWaiters. The stop path probably still needs to call that. Tests should check that an empty file name fails with the file error, and that temperature rows come out reversed when the row-order flag is set. They should also check that a drift of more than 1.0 rebuilds the table against the new reference, and that stopping returns promptly while no frames arrive.